Writing the drawing file ends with a commit that waits for its whole link matrix, which can be large, to reach the disk before the report is even started. The drawing's bytes should go to the disk while the report is being made, so that its commit finds little left to flush.

Today `AtomicFile::write` starts a write-back of the pending bytes only once `m_written - m_writtenBack` reaches `kWriteBackPiece`. It then moves `m_writtenBack` up to `m_written`. The tail after the last full piece is never started early, so `commit` has to flush it along with everything else. The drawing writer only needs a way to say "start writing everything I have now" once its content is done. The simplest way is to pull the body of that threshold branch out into a public `startFlush()` and have `write` call it. It returns early when the descriptor is invalid or when nothing new has been written since the last write-back, so calling it twice, or after a failed open, does no harm.

Elsewhere, `writeDrawingFile` splits into a part that writes to a given `AtomicFile`, flushes the `BinaryWriter` and calls `startFlush`, and a path part that also commits. The processing code holds the commit until after the report is made. If that late commit fails, it rebuilds the report so the report carries the error. A test should check that `startFlush` with nothing new written does nothing, and that a drawing committed late still lands intact.